Code that resolves playlist entries and reports errors calls Windows APIs that our platform layer lacks: turning a system error code into readable text, telling whether a path is relative, joining a folder with a relative file path, and computing the relative path from one file to another. We need them, working for both Windows-style and POSIX-style paths, so that playlists with relative entries load and save correctly on non-Windows builds.

The header is a thin Win32 shim. It already declares process and memory calls like GetCurrentProcess and PrefetchVirtualMemory, and probably some shell path helpers, but not the four calls the playlist and error code need. I'll declare FormatMessageW supporting only FORMAT_MESSAGE_FROM_SYSTEM, plus FORMAT_MESSAGE_IGNORE_INSERTS so callers that pass it keep compiling. The result ends in CR LF like on Windows so callers that trim it work unchanged, and it returns 0 when a code has no text. I'll add PathIsRelativeW, PathCombineW and PathRelativePathToW. I'm not porting full shlwapi semantics. PathCombineW only has to join, let an absolute file replace the folder, fold "." and "..", and keep the folder's separator. Too many ".." must clamp at the root rather than fail. If the result is longer than MAX_PATH characters it returns null.

PathRelativePathToW treats FILE_ATTRIBUTE_DIRECTORY as a folder and anything else as a file. It returns FALSE when the two paths share nothing below the root, mirroring the different-drive case on Windows. Otherwise it produces "./x" or "../x". The tests should pin down the mixed separators, the "../../../x" clamp, the absolute replacement, the root-only and cross-drive failures, and the relative checks for "\a.mp3" and "C:\a.mp3".